There is no record today of which reports were sent, when, or how the mail server answered. A user cannot look back at past sends, see what a company has sent in a year and what is still missing, or view the report behind an earlier send. We want a send history kept, with command-line commands to list it, give a per-company yearly overview, and show the report in an entry.

The command table in commands() holds each command-line verb with a one-line Norwegian description, a flag, and a handler. It already has entries like test-epost and test-internett, and more are added under TELVAINN_WITH_UNO. The recording side is being built elsewhere. The dispatcher logs a departure before handing the mail to the transport and logs the result after. The transports keep a receipt: the server's last reply plus the Message-ID for SMTP, and the Message-ID alone for sendmail. The data-file runner now gives each run a CommandHistory. Nothing lets a user read any of that back. So I am registering three read-only verbs with their descriptions: historikk lists past sends, oversikt shows per company and year what was sent and what is missing, and vis-sendt shows the report stored in one history entry.

They go in the always-present list, not the UNO block, because reading the history needs no office integration. They use the same false flag as the neighbouring test commands. The handlers historikk, oversikt and visSendt still have to be written and declared where the other handlers live. Each should behave sensibly when the history file cannot be opened, perhaps reporting that it is unavailable the way the write path does. Tests should check that each verb is listed in the help with its description and dispatches to its handler. They should also cover an empty history, a company with nothing sent for a year, and vis-sendt called with an entry that does not exist.